The receiver's end-to-end tests sometimes send datagrams before the receiver can take them in. Today they treat the receiver as ready once its signal handler is installed and something listens on its UDP port. Datagrams sent in that gap can be missed, so counts and accounts come out wrong at random. The tests should wait until the receiver really receives.

In this test file, `start` first waits for the SIGINT handler, then polls until `udpSocketsOnPort(port)` is non-empty. The queue-drop test waits only for the SIGINT handler. Neither shows that the receiving loop is running. A bound socket only queues datagrams, and the status line and output may still be setting up. The run can also change now that the CSV run's setup is gathered into one object built before receiving starts. A helper from the test support now watches the process's "Threads" count in /proc and reports ready at two or more threads. It fails on time-out or if the child has exited. The receiver starts its receiving thread only after socket, status line and output are set up, so a second thread is the signal I want.

I replace both readiness checks here with `waitUntilReceiving(deadline)`. That covers the socket poll and the handler wait: the handler is installed at setup, so I expect it to be in place by then, but I should confirm it. The pipe test with `--queue-size 1` still needs the reader stalled, which is unaffected. The other suites also get the new wait: Describe, Recording and the Receiver fixture. A test should pin down that no datagram sent right after start goes missing.